Keyboard Tab order on the settings and home screens goes wrong after a refresh. Rows that become tappable or are rebuilt mid-screen, and the connect button when it becomes pressable again, end up at the end of the Tab order instead of their place on screen. Tab order should follow the visual layout after every refresh.

Today SettingsScreen calls followLayoutOrder(this) only at the end of refreshDomains() and refreshMethods(). That covers the chips and method rows those functions rebuild. Other refresh steps can change which widgets take focus, though, such as rows that turn tappable, and those steps run without the order being redone afterwards. Such widgets probably land at the end of the Tab chain. HomeScreen has the same gap: it reorders only when the update banner is first inserted, so a connect button that becomes a Tab stop again falls out of place.

Rather than chase every branch that might change focusability, I'll drop the scattered calls. Instead I'll call followLayoutOrder(this) once at the end of SettingsScreen::refresh() and HomeScreen::refresh(), after every sub-refresh has run. That also removes redundant repeated reordering. One thing to check is whether refreshDomains() or refreshMethods() is ever called outside refresh(); if so, those paths would lose their reordering. Tests should rebuild rows, toggle tappability and connect-button enablement, and check that the Tab sequence matches visual order.